The parameterised FIR design test suite, along with the biquad and half-band ones, uses short, generic suite names such as FirDesign. Once more tests share one test binary, these names can collide with other suites and make filtering and reports ambiguous. Each suite should have a distinct, descriptive name, with its cases and what they check unchanged.

Right now the file declares a fixture FirDesign that derives from TestWithParam<DesignCase>. The TEST_P and the INSTANTIATE_TEST_SUITE_P both refer to it by that name. The fixture class sits inside the anonymous namespace, but gtest registers suites globally by name. If another file in the same binary probably uses a suite called FirDesign, for example as a plain TEST for a different filter, or a similarly generic name, gtest would reject or confuse the mixed fixtures, and --gtest_filter patterns would match more than intended. HalfBand and BiquadResponse have the same weakness, so I am renaming those alongside.

The fix is to rename the fixture to FirFilterDesign everywhere it is referenced: the class, the TEST_P and the instantiation. Moving it into its own namespace would not help, because suite registration is by string. The parameter table, the name-generator lambda and the assertions stay as they are, so the per-case test names keep their shape under the new prefix. Any CI filters or scripts that reference the old suite names still need a look. Running the whole binary should list the suite under its new name, with no duplicate-fixture error.